Making a dataframe's path columns absolute gives the wrong result in two cases. First, if code replaces `posixpath.join` after startup, for instrumentation or a patch, the replacement is skipped: the fast built-in join runs instead of it. Only the original, unpatched join should ever be treated as equivalent to the fast path. Second, a column list that names the same column more than once goes through the column-by-column route. That route is meant only for lists of distinct names. Repeated names should get exactly the result and errors pandas itself gives.

`PathJoiner` decides whether it may join paths natively. It does this by comparing `os.path.join` with `posixpath.join`, and it fetches both each time a joiner is built. If someone assigns a wrapper to `posixpath.join`, then on POSIX `os.path.join` resolves to that same wrapper. The identity check passes, and the native code runs where the wrapper was supposed to. The check only means something if the native join is compared with the function it actually reproduces: the one `posixpath` exposed when the module loaded. So I take `posixpath.join` once, in the module init next to the other imports, and keep that reference in `posix_join`. The constructor then compares `join_.ptr()` with it.

I hold the reference for the life of the process on purpose. I release it into a raw pointer and never decref it. That way the object can't be freed and its address reused by something else, which would make the pointer comparison lie. Looking `posixpath` up again on every construction is the thing causing the bug, so that can't stay. A `py::object` held at namespace scope would also work, but its destructor would run at static teardown, possibly after the interpreter is gone. The plain pointer avoids that.

Second, `names_single_columns` currently checks that the labels are unique and that each listed name is present. It doesn't check whether the list repeats a name. A list like `['a', 'a']` therefore took the fast route, and the comment in `make_paths_absolute` even allowed for it. But pandas handles repeated keys in its own way. `df[columns]` gives duplicated columns, `applymap` calls the joiner once per selected cell, and the assignment back has its own rules. Any of these can differ from the fast route, in results, in errors, or in calls to a replaced join. Rather than copy pandas' rules, I narrow the predicate to lists of distinct names. I track names already seen in a `py::set`, and a repeat returns false so pandas handles that list. An unhashable name would make the set raise `TypeError`. The `contains` lookup on the labels probably raises first anyway, and the existing handler already covers that error. I also have to fix the two comments that mention repeated names.

Tests should cover both cases. One sets `posixpath.join` to a wrapper that records its calls, then runs `make_paths_absolute`, and asserts that the wrapper was called and its output was used. A second checks that the unpatched case still gives the same paths. Another passes a column list with a name repeated, and compares the dataframe and any exception with what pandas' own `applymap` and assignment give.